The comments across the code have grown long. Several restate design rationale at length right where it is used: the settings file's encoding and links, upload rate defaults, CUPS environments. They should be trimmed to the essentials, with longer contracts pointing to the architecture and reliability docs. The aim is to keep the code readable without losing the reasoning.

The comment above decode spells out at length why FF FE or FE FF means UTF-16, why a UTF-8 byte order mark wins whatever follows, and why a file that is not UTF-8 end to end is read as Windows-1252. The point about Windows-1252 is that an "é" read as UTF-8 would come back as U+FFFD and a save would lose it. The behaviour does not change. Only the wording gets shorter. I keep those three rules and the U+FFFD consequence, since that is what a reader needs before touching decode. I drop the sentence that bytes after a mark which are not UTF-8 are kept as they are, and I shorten "ANSI code page in France" to just Windows-1252.

The same trimming goes on in the other files. The writeIniValue contract, the slow upload rate rationale, the CUPS note and the page wait description all get shorter, and the first three point to docs/architecture.md or docs/reliability.md. Those documents still need a look to confirm they hold the dropped detail, or it gets added there. No test is needed, because no code changes. The build should simply stay clean.